The "Choose Recipient" dialog's label is tied to the recipient list but offers no keyboard shortcut to reach it. An "&" in a contact's name could also be misread as a shortcut marker. Separately, the fax confirmation shows the recipient as "Office (555-0100)"; it should read "Office at 555-0100" so the prompt reads as a plain sentence.

TPickRecipientDlg builds its label as "Several of your contacts are called "%1". Send to:" and calls setBuddy(list_). Without a mnemonic in the text the buddy does nothing for keyboard users. I want "&Send to:" so Alt+S moves focus to the list. Once the label text carries a mnemonic, the interpolated name matters: a contact such as "Smith & Co" would have its "&" taken as a shortcut marker and would lose a character. So I escape the name by doubling every "&" before passing it to arg, working on a copy because name is a const reference. Escaping is better than turning off mnemonics for the whole label, because that would also drop the shortcut I want.

In ConfirmFax, when a recipient is given, I change the joined form from "%1 (%2)" to "%1 at %2". The number-only case stays as it is. The existing prompt test expects "Office (555-0100)", so it needs updating to "Send offer.pdf by fax to Office at 555-0100?". A dialog test could also check that a name containing "&" is shown unchanged in the label.